When output skipping is on and a file's output is already up to date, the per-file report gives it zero input and output sizes. The report's size sums then cover only part of the tree. An up-to-date file should be sized as it sits on disk, the way a kept file is, so the totals describe the whole tree.

Today, in BatchRunner::Process with settings_.skipExisting, once OutputIsUpToDate holds, the file is returned as an UpToDate FileReport with both sizes set to 0 and no output path. The record writer makes this worse: it zeroes outputSize unless the file is done and was written (or, in a dry run, would be), and it only prints inputSize for non-failed files. So an up-to-date file adds nothing to the sums, and its output field is empty. I'll fill the report from disk: FileSizeOf(item.path) for the input, FileSizeOf(output) for the output, and report.output set to output. I'll cast to std::uint64_t to match the fields.

That alone isn't enough, because the record writer would still drop the output size. There I'll replace the "wrote" condition with a plain "not failed" test, so kept, skipped and up-to-date files all report their on-disk output size, and I'll print inputSize unconditionally. That means a failure's inputSize has to be 0 at its source, which I still need to check. A test should pin that an up-to-date file's record carries both real sizes and its output path.